When the polling thread finishes reading the barometer, the main window pulls the pressure and temperature straight off the receiver link object during the hand-over. The window should get the current readings handed to it with the notification instead. Then views never reach into the link's state, and the readings a view receives can be checked directly.

Today `BaroLoaded()` takes no arguments. `TMainForm::BaroLoaded` calls `Baro->SetReadings(TERN->Pressure, TERN->Temperature)`, and a comment justifies this because the polling thread waits inside the hand-over. That ties the window to the link object and to that timing. It also means a test view cannot tell which values the window would have shown. I'll change the `PollingView` interface so `BaroLoaded` carries `std::int16_t pressure` and `temperature`. `RunPass` copies `link_.Pressure` and `link_.Temperature` into locals after `ReadBarometer` and passes them through `hand`. The window then uses only those parameters.

Every implementer has to follow the new signature. That means `TMainForm`, the CLI `PrintingView` (which ignores both values), the UI tests that call `form().BaroLoaded(...)` directly, and the `RecordingView` in this polling test. In `RecordingView` I'll store the pair in a `readings` member next to the "baro" event. The first-pass test should then check that the view got pressure 1325 and temperature 185, which confirms the values come through the hand-over.